Several source files define small file-local helpers with very generic names. The level-settle thread code has a function called simply `State()`, and other files have `IsBlank`, `kRows`, `FindRow`, `kStamp`, `RecordOf`, `ElapsedMs` and `Encode`. When more than one of these files ends up in the same compilation, probably through a combined or unity-style build, the names clash and the build breaks. Each helper should get a name specific to its own file, so the files can be compiled together. Behaviour must stay exactly as it is.

Here `State()` returns the single `LevelThread` record. That record is a deliberately leaked static `new LevelThread`, so it outlives static destruction. `StartLevelSettleThread`, `QuitLevelSettleThread`, `RequestLevelSettle`, `LevelSettleThreadRunning`, `LevelSettleThreadAlive` and `StopLevelSettleThreadForUnload` all reach the record through it. It probably sits in the same anonymous namespace as `Running()`. Being internal protects it from link-time clashes, but not from clashes inside one translation unit. If this file is merged with another that also defines a file-local `State()` or a similar name, the compiler sees a redefinition.

I will rename it to `LevelState()` and update every caller. I could wrap each file's helpers in a uniquely named nested namespace, but that adds qualification noise. It also does not match what the sibling files are doing: they each qualify a generic helper with their own domain, such as `IsLookupBlank`, `kSettingRows`/`FindSettingRow`, `kSmsStamp`, `RangeRecordOf`, `SerialElapsedMs` and `EncodeBytes`. A plain rename keeps the code readable and consistent with those files.

Nothing else in the function changes. The lock on `state.mu` stays, as do the `Running` checks, the join with `kEndWaitMs`, the `PostQuit` and reset of the queue, and the leaked static. This is purely a name change. I still need to search the project for any remaining callers of the old name in this file. I also need to look for other generic file-local names that could collide in the same way. The check that matters is that the combined build compiles and the existing settle-thread and serial tests still pass unchanged. No new behavioural test is needed.